Every dialog and widget tags its controls with a numeric control id by spelling out the dynamic property name "kavelId" by hand. A typo in any one of those strings would silently break id lookup for that control. The property name should be defined once and shared by every place that tags a control.

Right now CPredefineDlg sets the id on each QLineEdit it creates with setProperty("kavelId", field.editId). The same literal appears in many files: the align button, the buffer and grid dialogs, the progress dialog, the OK/Cancel button helper, the debug window, the prompt page, the count dialog and the toolbar. Whatever code reads the id back probably matches on that same string. If one spelling drifts, the setter and the reader disagree and nothing reports it. A single named constant, platform::kIdProperty in platform/ui/control_id.h, fixes that.

I put it in the platform UI layer rather than in model/ui so that any layer can include it. Model already exposes model::kTextIdProperty in the same style, so this follows that pattern. Each file that tags ids needs the include and the swapped name. The id values themselves, such as field.editId, do not change. The code that reads the property back still needs a look so it uses the constant too. A test should check that a created edit's property under kIdProperty equals its field's editId.